The sfx subcommand's entire option list is crammed into a single line of the CLI's command summary. That line is long and unreadable, and nothing explains what each option does. The summary should stay short, and a user should be able to ask sfx itself for a readable description of every option.

Today the kCommands table holds the whole sfx option list as its usage string: caption, dir, command, overwrite mode, the ask/auto-run/hide flags, size check, stub and no-trash. None of them is explained, for example what >< in the command means or what the overwrite default is. SfxCommand goes straight into setting up a CliMarlin and marking it unattended, so it has no help path. I'll put a help text next to SfxCommand with one line per option. The summary entry shrinks to "sfx [OPTIONS] ARCHIVE.zip" plus a pointer to "tessera-cli sfx --help".

I'll check for --help or -h before any CliMarlin is built, so asking for help never touches Marlin state. I'll only treat it as help when it is the sole argument, so a file named -h used together with other options is not captured. Help goes to stdout and returns 0. A test should assert that exit code and output and confirm nothing is created.